The account worker today only holds the device lists (public, my, local), the local device file and the saved logins. It cannot talk to the cloud account service at all. It cannot log in, keep the session alive, receive replies, status changes or alarms, reconnect after a drop, or send register, modify, bind and unbind requests. The tree, the progress window and the bind dialog need all of this to show real account data. The worker should run the whole client session and report results to the window as session notices. It must be safe when the user interface, session threads and probe thread use it at the same time.

Right now CXOMPWorker is a container. It has a data folder, an atomic notice target, SessionLists (which holds the single list lock) and SavedLogins, which only the user-interface thread touches. It also has a private PostSession(code, value) that sends notice::kAccountSession, but there is no session to post about. The header's own comment says the lists are shared with "the session's threads". Those threads do not exist yet, so the missing part is the network client itself.

I want to keep the existing notice channel rather than add callbacks. The tree already listens for kAccountSession, so I will give its wParam/lParam pairs names: login result, logged out, lists changed, alarm, delete tree item and entry counted. Some results carry data, such as a changed record copy or an AlarmMessage. For those, PostSession gets an optional text and a shared_ptr object, so the receiver owns its copy and never reads a list after the lock is released. I will describe the codes in the class comment and point to docs/account.md for the thread and lock design.

Threads and locks are the hard part. Login blocks for a connect cycle of up to six attempts that alternate hosts. StartLogin therefore stays callable from a dedicated thread, and StartLoginThread wraps it as "acct/login". A receive thread, a heartbeat thread and the list-fetch threads will all send on the one login socket through the one shared CXOMPPackageBuilder. I considered a builder per caller with a socket-only lock. The simpler rule is one send mutex that covers both composing and sending, and only replaces or closes the socket under that mutex. That way no one writes to a descriptor that was closed and reused. The receive thread reads without the lock, because only it, or Logout and destruction after joining it, closes the socket. Credentials and the last status text get their own mutex, always taken after sendMutex_ and never before, so lock order is fixed. Starting and joining the receive and heartbeat threads goes under a lifecycle mutex, because the login thread starts them and the UI thread stops them. ListFetchThreads is declared last, because its threads use every member declared before it and members are destroyed in reverse order.

Edge cases follow from this. Logout or destruction during a connect attempt must end it, which is what cancelConnect_ and destroying_ are for. SendRequest returns false while there is no connection. Credentials are cut to 127 bytes to fit the 128-byte fields. The heartbeat interval comes from the login reply, or 30 seconds by default. Logout does nothing when not logged in. Otherwise it sends "Logout", stops the threads, frees the server lists and user information, and posts (1, 0). The register-server calls are one-shot connections that return 1 on status 200 and keep the reply's status description. Bind needs a login. An empty user name means the session's own credentials.

Other parts also have to change. The options struct gains AccountTimings, and the worker keeps a const copy, so that tests can shorten timeouts. Existing tests that brace-initialise the options will now pass AccountTimings{} explicitly. The LAN listener does not exist yet, so the LAN block lookup is an installable std::function. Without it, bind and unbind broadcast nothing.

Tests should run against the simulated account server. They should check the login accept and refuse notices, that a failed connect reports its attempt number up to the last one, and that heartbeats arrive at the announced interval. They should cover reconnecting after the server drops the connection, and that a stalled or bad-length reply does not wedge Logout. WaitListsComplete should time out correctly. Management requests should report success only on status 200. Concurrent sends must never produce interleaved messages, and the simulator should record no violations.